Two Windows benchmark programs each carry their own copy of the code that finds a launched process's visible top-level window of a given class. The copies are already worded differently and can drift apart. The benchmarks should share one window lookup, so both measure against the same notion of "the window has appeared."

In this benchmark, FindProcessWindow fills a local WindowSearch with the process id and class name and runs EnumWindows with a CheckWindow callback. The callback skips windows owned by another process or not visible. It then compares GetClassNameW's result, read into a 256-character buffer, with the wanted class. On a match it records the window and stops. The other timing program has the same struct and callback, only with the conditions folded into one if. It repeats the EnumWindows call inline in its polling loop. Both copies say the same thing, but two copies invite silent divergence.

I'll move the search into a shared bench header in the corvalo::bench namespace that takes a process id and a wide class string, and make both programs call it. Here I keep the local FindProcessWindow taking a std::wstring as a thin forwarder, so callers in this file don't change. The shared version has to keep the same rules: same owner, visible, exact class match, first match wins, null when nothing matches. A check should confirm both benchmarks still find the window, and still return null when it hasn't appeared.